The Edit menu has no way to weed a job, which means stripping away the waste material around cut shapes. Users want two commands for this, "Weed box..." and "Weed lines...". Each should open a dialog laid out like the scale, rotate, move, array and mirror dialogs. Each needs its own captions in both language files. The number fields in these dialogs must reject bad input such as "-", "1.2.3" or an empty box. When they do, the user should get the same message the transform dialogs give, naming the field and the value that was refused.

Right now the number checking lives only inside the transform commands file. It consists of the FieldReader class, which reads each RfText through CheckedNumber and keeps track of the first field that fails, plus CaptionOf, which finds the buddy QLabel and strips its mnemonic to name that field. The weeding dialogs need exactly the same behaviour. That covers whole numbers only, the first refusal winning, and the MSGBOX 0026 message followed by the caption and the quoted text. A second private copy in a new weeding file would drift apart from the first, so I am moving FieldReader and CaptionOf into a shared field_reader header and source. The transform file then includes that header and stops including QLabel, QRegularExpression, checked_number, language_ui and message_box, because those now belong to the shared file. The anonymous namespace has to go for these pieces, or the weeding code cannot link against them.

Several other places change along with this. EditCommands::Run also tries RunWeeding after RunTransform. AddEditMenus gains a separator and the two menu items. The shared dialog header comment now mentions the weeding dialogs. Both language files need FWeedBox and FWeedLines sections.

For tests, the language-key test should build FWeedBox and FWeedLines, show that every captioned control has a key, and show that each has a non-empty Title in both files. It would also help to pin that a rejected field in a weeding dialog reports its stripped caption in the same way the transform dialogs do.